The target scheduler's tests check the blocking hand-out path in two separate cases that repeat the same setup almost line for line. One case checks that a caller blocked in WaitForTarget receives the link target once its dependent finishes. The other checks that Stop releases that caller with nothing left. They are really two outcomes of one behaviour, so they belong in one test. Merging them keeps the suite shorter and keeps the two paths exercised from an identical starting state.

Both current tests build the same two-target graph, with "app" linked from "a" and "a" compiled with no dependents. Both take the first target from NextTarget, which must be a Target, and both start a thread blocked in WaitForTarget. They differ only in what releases the waiter. In one, "a" is built on the test's files and Finish is called with TargetOutcome::Done, and the waiter should get "app". In the other, Stop is called, and the waiter should get NothingLeft. The stop test seeds its result with HandOut::Target so a missed write would fail. The finish test uses a default-constructed result, so there the initial kind depends only on the type's default and not on any explicit choice.

I'll fold them into one test that loops over a stop flag, false and then true. Each pass builds a fresh Scheduling so the two cases cannot share state. The choice between Stop and building "a" followed by Finish happens after the waiter thread starts, which mirrors the current tests. I'll seed the result with HandOut::Wait. Wait is neither expected outcome, so if the thread never assigns it, the check fails in both passes. A simple loop beats a parameterised fixture here because there are only two cases.

The assertion on kind must be ASSERT_EQ so the finished pass never dereferences a null target. The name check on "app" runs only when not stopping. A short comment above the test states the behaviour for both outcomes. Nothing outside this test file needs to change.